Several files each carry their own private copy of the same "write every byte to a descriptor, retrying on EINTR" loop, and the settings store has one too. I want a single shared version used everywhere, so a fix to one is a fix to all and new writers don't add more copies.

Today `TSettingsStore::Save` builds the text, makes a temporary file with `mkostemp` (mode 0600), and writes it through a file-local `WriteWhole`. That helper loops on `::write`, retries on EINTR, fails on any other error, and advances by the number of bytes written. After writing, `Save` calls `fsync`, `close` and `rename`. The file-utilities code has the same loop taking a pointer and size, and the list XML code has one taking a `std::string_view`. I am moving the `string_view` form into the shared utilities as `WriteAll(int, std::string_view)` and deleting the local copies.

I will drop `WriteWhole` and call `WriteAll(fd, text.str())`. The `std::string` converts to a view on its own, and the temporary string lives until the call returns. The fsync, close and rename order stays exactly as it is.

This file probably needs to include the header that declares `WriteAll`, and that header still needs a look. Its behaviour on EINTR and on partial writes is the same as before, so the existing `Save` tests should still pass. A test worth pinning down is that a settings file larger than a single write comes back intact after `Save`.